Today the program accepts a --folder that does not exist, and it accepts a command-line output that is the same file as the input, so writing the result destroys the measurement it was made from. Both should be refused before anything starts, with a clear message.

Right now parseCommandLine splits the arguments and exits only for --help, --version and bad arguments. main then calls setProgramFolder with whatever --folder names, and it hands input and output to the headless forms unchecked. A mistyped folder goes unnoticed, and a command-line form given the same path twice (or the same file reached through another spelling) overwrites its own input. I want one function next to the parser that returns why the program cannot start, or an empty string. main prints that as "dpv: …" and exits with code 2, the same way it already reports a port backend failure. The checks happen after parsing, so help and version still behave as before.

For the folder, QFileInfo::isDir covers both a missing path and a path that is a file. For input and output I use sameFile, not a string compare, because relative paths, differing separators or links can name the same file. I skip this check in Gui mode, since the window is given no output file there. Paths in the messages go through toNativeSeparators. Tests should pin down a missing folder, a folder that is really a file, output equal to input under a different spelling in a command-line mode, and no complaint in Gui mode.